When a facing unit is saved from the SRW unit maintenance dialog, only Height, Width and Depth are checked, and only for being above zero. Typing "abc", leaving Mass blank, or entering "1,5" quietly stores 0. A batter of 90, a shear angle over 89, or a maximum shear below the initial one is stored as typed. Every numeric field should be refused when it is outside the range the unit can hold, with a message naming the field and its range. The refused field should then show the stored value again and take focus, so the user can retype it.

Today `SaveClick` builds the texts from the dialog and passes them to `SRWUnitRefusal`. If that returns a refusal, it shows a warning and returns, leaving every edit as the user typed it. The check behind it is narrow. Besides the name checks, it reads only Height, Width and Depth with `Read(mcmm, …)` and asks that each be above 0. Text that is not a number probably reads as 0 and gets through wherever no size check applies. Mass, batter, shear and the rest are never range-checked at all.

The range work goes in the domain-side refusal code. There a new `SRWUnitFieldRefusal` walks every numeric field except Weight in dialog order. It parses the display number strictly, converts it from display units, and tests it against `InputRange` for that field's key. It refuses fractions where the range wants whole numbers, and it refuses a maximum shear below the initial shear. The result carries the text and also the member pointer of the refused field. `SRWUnitRefusal` returns that text after its name checks. The messages therefore change, for example to "Please enter a Face Height above 0", and the existing test expectations need updating to match. The new-unit test also has to type a Mass, because a blank Mass is now refused.

In this dialog I need to map that member pointer back to an edit. `ShowTexts` already has the pairing of edit names to texts, but as pointers into one particular `TSRWUnitTexts` instance, so it cannot be reused. I'll lift it to file scope as `kTextFields`, pairing each edit name with a pointer to a `TSRWUnitTexts` member. `ShowTexts` then reads `t.*text`. `SaveClick` compares each entry against the refusal's `Field`. Matching on the member pointer, not on the range key, matters because the three ratios share one key but are separate edits. Keeping a single table also means the two uses cannot drift apart.

After a refusal I call `SRWUnitFieldRefusal(texts)` to find the field, and take the stored texts from `SRWUnitTexts(adding ? nullptr : FUnit)`. While adding there is no stored unit, so the field falls back to whatever the texts of a null unit give, probably the defaults. I set that edit's text and give it focus. This deliberately happens outside `TFillingControls`, so the edit behaves as if the user changed it. Dependent displays, probably the unit weight that follows the mass, then update with it. The connection dialog does the same kind of reset with `ConnectionTexts`, so the two dialogs behave alike.

Edge cases to keep in mind: a blank, letters, or "1,5" (where "," groups thousands) must be refused with the range, not read as 0. A value like 90 for batter must hit the exclusive upper bound. The max-shear-below-shear rule points at `MaxShear`, so that edit is the one reset and focused. Only the first refused field, the topmost in dialog order, is reset; other wrong fields stay as typed until the next save.

The test should open an existing user-defined unit with known batter, shear and maximum shear. It should type each bad value in turn: "abc", "" and "1,5" for Mass, 90 for Batter, 91 for Shear Angle, and 5 for Max Shear. For each, it should check that exactly one message appears with the expected text and that the edit shows its previous text again. It should also check that the stored and in-memory mass, batter and max shear are unchanged, so nothing reached the database.